The test for a second stop signal ending the run at once is racy. It sends both signals once the device stops reading. The client may still be writing into the terminal's buffer then, so the first stop alone can end the run. The test should only signal once the client is really stuck waiting for room.

Today the test waits for the device's "note: stopped reading" line and then sends SIGINT followed by a second, different signal. Stopped reading does not mean the client is blocked. The terminal takes about 17 KB more before a block waits for room. Until then the first stop can be obeyed cleanly, and the run ends before the second signal matters. So the test may pass without exercising the second-stop path. Waiting on output text cannot tell me when writing has stalled. I plan to watch the child's write count in /proc/PID/io (wchar) until it reaches at least 10000 bytes and then stays unchanged for 300 ms, with a 10 s deadline.

That needs a new helper on CliProcess. It keeps draining the child's pipes while it polls, so a blocked write can only be the port. It returns false if the process is gone or its stderr has closed, and I assert on it with a message that no block waits for room.